On a high-density screen, where there are more pixels than points, the link strokes in the front view come out blurred. The layer is drawn at the widget's size in points, and the screen then stretches it across its larger pixel grid, which softens every line. The links should be as sharp as the rest of the interface on such screens. Screens with one pixel per point should look exactly as they do today.

Today `LinkLayer::paint` sizes `image_` to `size`, which is the view's size in points. It lays the strokes into that image in point coordinates and blits the `laidIn_` part at `laidIn_.topLeft()`. When the painter's device has a `devicePixelRatioF` above 1, the blit scales that point-sized image up to the screen's pixels, and that is where the blur comes from. I don't want to scale the image afterwards, because that only resamples the blur. What the layer needs is to be laid at the device's resolution. So I read the ratio from `p.device()`, falling back to 1 when there is no device. I multiply `size` by it, and for every stroke I scale `a`, `b`, `radius` and `width` before anything is laid. From then on the layer works entirely in device pixels: the size comparison that reallocates `image_`, the dirty rectangles, and `laidIn_` all follow without further changes. When the lent `part` is drawn, it gets the ratio as its device pixel ratio, and its position is divided by the ratio so that it lands at its place in points.

There are a few edge cases. With a ratio of 1 the stroke loop is skipped, and dividing the position and setting the ratio change nothing, so low-density output should stay the same. Fractional ratios round `size` through `toSize()`. Moving the window to a screen with a different ratio changes the scaled size, so the existing size check reallocates the image and lays everything again. Any other member of `LinkStroke` that holds a length would also need scaling, and that still needs a look. A test should paint onto an image at a ratio of 2 and check that a stroke's edge spans device pixels rather than stretched ones. It should also check that output at a ratio of 1 is unchanged.